Code templates with deeply nested groups ({...} or [...]) make the template parser recurse once per level. Enough nesting exhausts the stack and crashes the program instead of failing cleanly. Nesting of any depth should be accepted, and an unclosed group should still be refused with an error.

Today the template reader handles a bracket or brace inside readElement by calling readGroup. That function matches the opener, sets FOption, calls readUntil for the matching closer, matches the closer, and resets FOption to coNonOptional. readUntil calls readElement again, so every nesting level adds stack frames. A text of a hundred thousand openers goes that deep. But a group only marks the option of the sub-items inside it, and the parser keeps no other per-level state. So I can replace the recursion with a vector of expected closers. One readAll loop pushes a closer when it meets an opener and pops it when it meets the matching token. When the text ends while the vector is not empty, I call FScanner.match on the expected closer, which throws the same error as before. I prefer this to a depth limit because nothing here needs a bound.

Nested groups must keep their current meaning: the innermost group gives the option, and leaving any group resets it to non-optional. ParseCodeTemplate then calls readAll instead of readUntil. The test should nest groups 100000 deep around one item, check the option on that item and on the item after the groups, check that duplicate copies the item, and check that deep unclosed brackets still throw std::runtime_error.